Saving a movie in place breaks for good after one interrupted save. If the process dies, or the disk fills, while the new movie atom is being appended, the file ends with a cut atom after the still-whole old movie atom. Every later in-place update then refuses the file as a bad movie atom, although the movie itself is fine. The next in-place save should succeed, reuse the space taken by the leftover fragment and leave no stray tail. The update should also work with the project's file abstraction rather than a bare descriptor, and refuse targets that are not regular files.

Today `UpdateMovieInFile` takes a raw descriptor. It stats the file with `fstat`, then `WalkTopLevel` reads each top-level header with a local `pread` loop. That walk demands that every atom lies wholly inside the file: a header shorter than 8 bytes, a 64-bit size that cannot be read, or a size larger than what remains all return `badPublicMovieAtom`. The new movie atom is then written with `pwrite` at `fileSize`, followed by `fdatasync`. After that the old 'moov' is retyped to 'free' and synced again. If the append fails, it tries `ftruncate` back to `fileSize`, but it ignores whether that truncate worked.

That ignored result, or a crash partway through the append, is the real problem. The old movie is still whole, but the file now ends in a fragment whose size runs past the end of the file. The strict walk rejects that forever. The fix is to let the walk tell a cut atom that comes after the movie atom apart from real damage. I'll have `WalkTopLevel` report `end`, the end of the last whole atom. When a short header or an overlong size turns up once `hasMoov` is set, it stops there with `noErr`. Before any movie atom has been found, the same cases stay `badPublicMovieAtom`. A size smaller than the header is still an error wherever it appears, because that is corruption, not a cut write.

The new atom then goes at `end`, not at `fileSize`. If it is shorter than the fragment it covers, I truncate to `end + atom.size()` so nothing of the old tail survives, and then sync. On failure I only truncate back to `fileSize` when `end == fileSize`, that is, when we really appended. If we wrote over a fragment, the old length cannot bring the old bytes back. What remains is again a tail that the next save reuses. `originMoovOffset` must become `end`. The `sizeToEnd` fix-up on `last` still holds, because a size-0 atom always reaches the end of the file, so in that case `end` equals `fileSize`.

Another fix would be to trim the fragment in a separate step before writing. But writing straight over it is one step fewer and needs no extra truncate in the common case. Failing the save with a clearer error would leave the user stuck, which is exactly the complaint.

Alongside this, the descriptor I/O moves onto the `File` interface that the reader and media copier are also adopting: `ReadExactly`, `WriteAt`, `Truncate`, `Sync` and `Status`. The local `ReadAt` and `WriteAt` helpers and the `atomic_file.h` include go away, since errno mapping probably now lives behind `File`. The int overload stays for existing callers and wraps the descriptor with `BorrowDescriptor`. Since `Status` reports a kind, I reject anything that is not `kRegular` with `notAFileErr` before walking. Callers of the int overload should still get the same results for regular files, which is worth checking.

Tests should cover these cases. A file with a whole movie atom followed by a cut fragment updates cleanly: the new movie lands at the fragment's offset, the file length is exactly that offset plus the atom size, and the old movie becomes 'free'. A fragment longer than the new atom gets trimmed. A cut atom before any movie atom is still rejected. A non-regular target returns `notAFileErr`. Using a fake `File`, a failed write on a plain append must restore the original length, while a failed write over a fragment must leave a file that the next update accepts.